After the host suspends and resumes, the driver is slow to notice that the UPS module is gone. The module or its adapter may have lost power during the sleep, but the driver keeps quietly ignoring failed reads and only reports the line lost after the usual no-answer window has passed in awake time. Until then, clients see stale data as current. A failed read right after a resume should count as a lost line at once, with the normal reconnect back-off after that. The rules for timing and back-off should also be testable without real hardware.

Today `poll()` decides a line is lost by comparing `nowMs()` against `m_lastGoodMs`. It ignores a failed `UPS_ReadRegisters` while `now - m_lastGoodMs < m_lostAfterMs`, and `m_lostAfterMs` is the larger of `kMinLostMs` and twice the response timeout plus the poll interval. `nowMs()` reads `CLOCK_MONOTONIC`, which does not advance during a suspend. If the host sleeps for an hour and the module loses power meanwhile, the first failing read after resume looks like a brief glitch. The driver keeps serving the old values as fresh until the lost-line window has passed again in awake time. That is the bug.

The back-off is spread across `Driver` too: `m_backoffMs`, `m_firstRetryMs`, `nextOpen` in `run()`, `kBackoffLastMs`, and resets in two places. `openFirst()` seeds the first retry, `run()` doubles the delay up to 30 s, and `poll()` resets it after a good read and again on loss. Adding sleep awareness here would tangle it further and still leave nothing to test without a serial device. So I'm moving the line state into one `qxwatch` object, `m_line`. It keeps `lastGoodMs`, `nextAttemptAtMs`, `lostAfter` and `timings`, and has three events: `opened`, `openFailed(rc, now)` and `readDone(rc, now, slept)`. `readDone` returns a decision with a `lost` flag. `Driver` keeps only the I/O and the side effects: closing, `setStale`, logging. `lostAfterMs(timings, responseTimeout, pollMs)` replaces the inline formula. It should keep the old floor and the "two timeouts plus a poll" intent, and I still need to confirm the helper does that.

To measure sleep I'll compare `CLOCK_BOOTTIME` with `CLOCK_MONOTONIC`. Boot time keeps running through a suspend and monotonic time does not, so their difference grows by exactly the time slept. I take that figure at open and before each read, then pass it in. If it has grown since the last good exchange and the read fails, the line counts as lost at once. If the read succeeds, the sleep did no harm and nothing changes. I take the figure before the read on purpose: a suspend during a long timed-out read should also count. The tv_nsec difference can be negative, so I'll do the arithmetic in `int64_t`, seconds and nanoseconds separately. I also considered just comparing boot-time stamps instead of monotonic ones. But `run()` schedules everything on monotonic time, and mixing clocks in the scheduler invites off-by-sleep errors.

`tryOpen()` now returns the result code instead of a bool, so `openFailed` can see why the open failed. The log message in `poll()` still reports seconds since the last good read, so I grab `m_line.lastGoodMs` before `readDone` updates it. `run()` now waits on `m_line.nextAttemptAtMs` rather than a local. The line that set `nextOpen` after a loss goes away, so `readDone` must schedule the first retry itself when it reports loss. A good read must also reset the back-off to its first step, because `poll()` no longer does that.

Other places probably need updates: the header (`m_lostAfterMs`, `m_lastGoodMs`, `m_backoffMs`, `m_firstRetryMs`, the `tryOpen` signature), `kMinLostMs` and `kBackoffFirstMs` if they move into the helper, and the build so the new unit compiles and links.

Tests should drive the line object with made-up `rc`, `now` and `slept` values. They should check that a failure with no sleep and within `lostAfter` is not lost, and that one past `lostAfter` is. A failure after `slept` has grown should be lost immediately, while a success after sleep is not. Back-off should go 1, 2, 4… and cap at 30 s after repeated open failures, reset after a good read, and restart after a loss. A test of `lostAfterMs` should cover its floor.